The trailing comments in this header are out of line with each other. The `buffer`/`lilmap` comments start in a different column from the `bufferz` one below them. The backdrop declarations carry extra padding. The header should look like the formatter's output, so that later reformatting produces no noise.

This header declares externs such as `buffer`, `lilmap`, `bufferz`, `dip_switches` and `menu_controller`. It also declares the backdrop helpers `setup_backdrop`, `backdrop_tick` and `draw_backdrop`, and each of these has a trailing comment. In the extern group, `buffer` and `lilmap` put their comments two spaces after the semicolon. `bufferz` has the longer declaration, so its comment sits further right, and the three look ragged. The backdrop prototypes go the other way: their comments are padded far past the longest declaration. Both are hand alignment that does not match the style the formatter applies. A matching whitespace pass is probably being applied elsewhere, such as to `screen_class` and the map header.

The fix is whitespace only. In the extern group, I pad `buffer` and `lilmap` so their comments line up with the one on `bufferz`. The backdrop prototypes drop to two spaces after the longest declaration. Declarations, comment text and order stay exactly the same, so behaviour cannot change. The useful check is that the formatter leaves the file untouched afterwards and that the build still compiles cleanly.